In the map display options dialog, the description under the colour-map view list is confined to the left column, so for some instruments its longest texts come out cut off. This happens on both the wide and the narrow template. The description should get the full width of the dialog so every view's text reads in full. The swath note, preview, colour buttons and OK/Cancel must stay whole and must not overlap it. Each instrument has its own lists and descriptions, so this needs to hold for every supported instrument at both screen widths.

Today both templates have a left column of controls and a right column starting at x 142 (wide) or 130 (narrow), 60 units wide. The right column stacks the two colour buttons, the owner-drawn preview (34 down, 72 tall), the swath note (from 108, 52 tall) and OK/Cancel at 163. The view combo sits at 4,135 and its description at 4,149, 134 or 122 wide and 30 tall. That puts the description's bottom at 179, level with the buttons in the right column. So the description can never be wider than the left column, and the longest view texts wrap past three lines and get clipped.

I can't make the description taller without making the dialog taller, and I'd rather not grow a dialog that has to fit a narrow screen. Shrinking its font or shortening the texts per instrument would also work, but it would make one control odd or mean editing many strings. The better fix is to free the strip under the right column and let the description run to the dialog's right edge: 4 plus 198 reaches 202 on the wide template, and 4 plus 186 reaches 190 on the narrow one. Both match the right column's outer edge. The description keeps y 149 and height 30, so the dialog's bottom doesn't move.

To clear that strip, the right column has to finish above 149. I shrink the preview to 50 tall (34 to 84), start the swath note at 86 with height 45 (ending at 131), and raise OK/Cancel to 133. The buttons are 14 tall, so they end at 147, just above the description. The buttons' y of 133 sits beside the combo's row at 135. That is fine because they share no horizontal span. The combo's 100-unit height is only its dropped list, which opens over everything anyway. The header comment changes to say the buttons are now in the right column and the description runs across the bottom.

The costs need checking. The swath note loses 7 units of height, so its longest text must still fit in 45. The preview loses about a third of its height, so its drawing code needs a look to make sure it scales to the control's rectangle rather than assuming the old size. The comment says the logging-line templates are the same rows without the last two entries. That means they inherit the raised buttons too, and they may be left with empty space below 147 unless their dialog height is trimmed. That probably needs a look wherever the template height is set.

Nothing else about the rows changes. The colour buttons keep their positions and sizes on both templates, and so do the combo's position and width. The narrow variant keeps its narrower preview column and simply mirrors the wide layout at x 130.

The test should run the dialog for every instrument (the Grad601, the EM61 variants, EM31, EM38 family, EM34 and CS21), at a client width of 1024 and at 783, which picks the narrow template. For every child control it should assert that the label fits, so that a clipped description or swath note fails with the control's id and the instrument named in the trace. Saving a picture of each case also gives a quick visual check that nothing overlaps.